The disk-full test carries its own copy of the routine that writes lines to the running tool and reads state lines back. The shared failing-tool test helper has the same code in its Feed. Keep one copy so the two cannot drift apart.

Right now this test fixture has a static Feed(QProcess&, QStringList). It writes the joined lines plus a trailing newline to the tool. Then it reads trimmed lines back until it has as many as it sent, the tool stops running, or waitForReadyRead waits 60000 ms with nothing new. The failing-tool helper's Feed member has the same loop. The only extra thing here is a `pending` QByteArray that is never used. I'm moving the loop into a free inline function, FeedLines, in the depthtest namespace of the shared header. Both Feed methods will call it, so call sites keep their names and nothing else changes for them. A free function taking the QProcess works here because this fixture owns its process directly and does not go through the helper class.

This file will include only failingtool.h instead of depthfixture.h and testsupport.h. That assumes failingtool.h pulls in everything those two headers provided, which I still need to confirm by building. Behaviour should stay the same, including the early stop when the tool exits. So the existing disk-full tests are the check, and no new test is needed.